In a locale that uses a decimal comma, such as German, the direction radios of the FEA object properties dialog misread the offset edits. The edits show "0,6" and "0,8", but the radio logic parses them as C numbers, so it sees the zero vector. It then checks the "normal" radio instead of "custom". The radio state should follow the numbers exactly as the edits show them in the user's locale. A direction like (0,6; 0,8; 0) must count as a custom direction, and OK must store the normalised vector.

Today UpdateDirectionRadios reads each component with std::wcstod on the edit's text. wcstod follows the C locale, so "0,6" stops at the comma and yields 0. The edits themselves are filled in the user's locale with a decimal comma, so in German all three components read as zero. The dialog then takes the vector for the zero vector of the normal radio. It checks normal, unchecks custom and disables the Y edit. The cause is a mismatch: the edits are written with one set of number symbols and read back with another.

The other changes give UnitConverterWindowUtility a ParseNumber that takes NumberSymbols, and a UserNumberSymbols() that reads the user locale. The direction radios should parse with exactly those, so the read lambda in UpdateDirectionRadios will use ParseNumber with the user's symbols. Blank or unreadable text keeps the initial 0, as wcstod effectively gave before. I could pass the text through a locale-aware wcstod instead, but a second parsing path could drift from the one the edits use. Edge cases include a German-style locale where the point groups digits and so is refused. Another is the per-process C locale, which the utility now sidesteps via strtod_l.

The test in this file sets LC_ALL to de_DE.UTF-8, which the kernel reads for the user locale, and restores it afterwards. It then loads an object with offsets 0.6, 0.8, 0. It checks that the edits show "0,6 0,8 0", that custom is checked, normal is unchecked and Y is enabled. It also checks that OK stores 0.6 and 0.8. I need <cstdlib> and <string> for getenv and the saved value.